The helper that runs a job split into parts side by side still starts and joins its threads by hand: it keeps its own join-on-exit guard and handles threads that could not be started in its own way. Other places that run work on extra threads are moving to one shared way of starting, counting and waiting for worker threads. This helper should use it too, with the same results: every part runs exactly once, parts without a thread run on the caller, errors are still reported, and no thread is left unjoined.

Today RunInParts asks the CThreadStarter for a thread for each part from 1 to nParts - 1. Any part whose thread is not joinable goes into arrHere. The caller then runs part 0, and after it the parts in arrHere. SideBySide::SJoinAll joins every started thread when the block ends, because a std::thread that is never joined ends the process. Each part goes through runPart, which stores any exception in arrErrors, so the error handling after the block does not depend on how the threads are managed.

I am replacing the hand-made guard with a CWorkerGroup sized nParts - 1, or 0 when nParts is 0. Its worker at index i runs part i + 1. SetActive returns how many workers it started, and the caller runs part 0 plus every part above that count. This mapping only holds if the group starts its workers as a contiguous run from index 0 and stops at the first failure. The old code could skip a failed start and still try later parts, so whether the two behave the same probably depends on the group, and I still need to check. The group must also join its threads in its destructor, even when the worker function returns on its own without Stop being called. The tag reader pool and CJobThread keep their workers looping until they are stopped, so this one-shot use of the group needs a look.

The edge cases are nParts of 0 and 1, where no worker is asked for and at most part 0 runs here. Tests should check that each part runs exactly once when the starter grants all, some, or no threads. They should also check that an error thrown in any part is still rethrown after all threads are joined.